The scenario player can only set up scenario databases as SQLite files in the working folder. We want the same scenarios to run against a PostgreSQL server as well. There, `db`, `sql`, `sample`, `keep` and `unchanged` should act on databases made fresh on the server named by libpq's environment. The control should be connected to that server from the start, and again after every new instance. This lets the player check that the engine's PostgreSQL path gives the same transcript as SQLite. When a build has no PostgreSQL engine, the player should fail clearly.

Today Scenario holds a SetupDatabase by value. It is a thin class around a raw sqlite3 handle: `open` calls sqlite3_open on a file name, and `execute` runs sqlite3_exec. `sample` copies options_.sampleDatabase over a file with std::filesystem and adds owner_write. `keep` and `unchanged` compare a file's bytes through a free helper, contentsOf. Everything assumes the database is a file. With options.database set to "postgresql", none of these actions mean anything: the scenario names databases the server must create and fill.

I want to turn the setup side into an interface held in Scenario as a std::unique_ptr<SetupDatabase>. It is chosen in the constructor from options.onServer(): makeServerSetup or makeFileSetup. This follows the pattern already used for target_, where makeQtTarget can return null in a build without Qt. In the same way, a null server setup means the build has no PostgreSQL engine, and I throw a ScriptError saying so. The interface needs `open`, `execute`, `sample(name, sampleDatabase)` and `contents(name)`. With those, `keep` and `unchanged` compare whatever the backend considers the database's content, not raw bytes. The file versions of `sample` and contentsOf move out of Scenario into the file setup. I could instead branch on onServer() inside each action, but that would scatter the two backends through every handler, and the header would keep pulling in sqlite3.h.

The control also has to see the server. On PostgreSQL I call target_->dataSource().Connect(u"PostgreSQL") once the target exists, as a developer's form would. newInstance makes a fresh control, so it must connect again right after target_->newInstance(). Otherwise any scenario that starts a new instance would quietly fall back to file databases. On SQLite nothing changes, because connectAsOptionsSay does nothing. One ordering matters: setup_ is declared before target_, so the target is destroyed first and the server setup outlives the control's connection. That seems right, but the server setup's own cleanup of the databases it creates still needs a look.

Testing should pin down three things. One scenario that uses `db`, `sql`, `sample`, `keep` and `unchanged` should produce the same transcript under `--database sqlite` and `--database postgresql`. A scenario with `newInstance` should still reach the server's data afterwards. A build without PostgreSQL should report the missing engine rather than crash on a null setup_. The main program also needs to accept and validate `--database`, and Options needs the field and onServer().